The test that checks fonts named after Adobe CMaps keep their text fails whenever the RTF writer puts a formatting control between "日本" and " 2026", even though the reader sees the right text. Make the check confirm that " 2026" follows the kanji directly as text, ignoring formatting in between.

Right now the test looks for the literal string Rtf(u"日本") + " 2026" in every converted document. That only holds while nothing comes between the kanji and the Latin run. Ideographs now get a full-em advance, 16 pixels at 12 pt, whatever face stands in for them, and letter spacing on justified lines is being held back. Both can change where the writer starts a new run, and a new run can bring control words such as a spacing or font change into the middle of the expected text. A byte-for-byte match is therefore a test of how the writer groups runs, not of whether the text survives.

I first find the kanji and assert that it is present, so a missing kanji fails clearly. Then I call vltest::FindRtfText from that position and expect it to report a match starting exactly at kanji + Rtf(u"日本").size(). This still pins down that nothing visible comes between the kanji and " 2026": no lost space and no dropped digits. I need to check that FindRtfText steps over control words inside the text it matches and returns where the match starts, and add it to vltest if it does not exist yet. The check for "中文" is a plain run, so it stays as it is.